Long player names do not fit. On the board's name strip they run into each other, and on the winner screen they spill past the caption. Each name should stay inside its own half of the strip, and the winner's name inside the caption. A name should first get smaller, down to a readable minimum, and only then be cut short with an ellipsis.

After a wrong answer, the correct option vanishes with the others during the capture animation, so the player never learns it. It should stay visible until the end of the animation.

The board also cannot be played from the keyboard. Moving between free cells and picking one should work with the keys.

Today `drawTurn` prints the first name at (153, 98) at size 14. It then toggles bold, measures the second name and right-aligns it so it ends at 647. Neither name is limited in width, so two long names overlap in the middle of the strip. `showWinner` sets size 20 and centres the winner's name on x=400 with a four-way grey shadow around 413 and the white text at 415. A long name simply runs wide there. The surface is gaining a fit routine that steps the size down by a pixel until the text fits or reaches a minimum point size, and only then elides the end. That is better than eliding alone, because most names stay whole. I give each name 240 pixels, roughly half the strip, with a floor of 9.75 points. The winner gets 245 pixels with a floor of 12.

The fit routine leaves the shrunken size set on the surface. That has two consequences. In `drawTurn` I reset the size to 14 before fitting the second name, otherwise it inherits the first name's reduction. The size-11 reset at the end stays as it is. In `showWinner` I read `textHeight` before fitting and shift every draw position down by half the height lost, so a smaller name keeps the same vertical middle as the caption. While I am there, I rewrite the shadow loop, which currently relies on the comma operator, as a braced block. It now holds two statements.

In `animateCapture`, each quarter of the shrink computes a slot `k` from the progress and clears it unless it is the chosen one. After the loop only the chosen slot is cleared. The question panel is changing to paint the right option as right next to a wrong choice, and also when time runs out. So here I skip `c.rightSlot` as well as `chosenSlot` during the quarters, and clear the right slot after the loop. I clear it only if it differs from the chosen one, so a correct answer is not cleared twice.

For the keyboard, `handleKey` returns true for the keys the board owns and false for everything else, so the caller can route other keys elsewhere. Return, Enter and Space deal for the highlighted cell: forget the hover, redraw the cell plain, call `dealFor`, refresh. With nothing highlighted they are swallowed and do nothing. For the arrows I scan every free cell, using `firstCol`/`lastCol` per row.

Left and Right stay in the highlighted row and take the nearest cell strictly in that direction. Up and Down take any cell strictly above or below, scored as vertical distance times 1000 plus horizontal distance. The nearest row therefore always wins, and the closest column within it breaks the tie. Plain Euclidean distance could jump to a diagonal cell in a farther row, which feels wrong on this grid. With no highlight, any arrow picks the first free cell from the top. If nothing lies that way, the highlight stays put and the key is still consumed. A small `highlight` helper redraws the previous and new cells and refreshes.

Tests should pin down a few things. Both long names stay inside their widths, and a name that already fits at 14 or 20 is untouched. The second name is fitted from size 14 even after the first shrank. The right option survives the shrink after a wrong answer and is gone at the end. Arrow keys land on the expected free cell, taken cells are skipped, and with nothing highlighted the first free cell from the top is picked. Enter with no highlight does nothing.